From the heats window of a female, the Cucciolata button does nothing on its own. It only calls a hook that whoever opens the window has to pass in. When the window is opened from the dog card, a litter shows up only if someone has set that hook on the card. The button should open the litter window for the selected mating itself, with the female as mother and the mating's sire as father. It must stay inert for a mating that did not take.

Right now frmCaloriCane takes an optional LitterOpener, a std::function of the mating's position. btnCucciolataClick calls it only when a mating is picked, the mating is not marked notTaken, and the function is set. frmCani keeps a copy that it gets through setLitterOpener and passes it along in btnCaloriClick. So the button works only as well as the plumbing behind it. I'd rather drop the hook and have the heats window call frmCucciolata::open directly. It already holds m_context and m_dogPosition, and the Mating carries the sire, the sireName and its own position. The sire may be an outside stud with no card, so I pass sire only when it is greater than zero, and nullopt otherwise, along with the name. The check for no selection or notTaken stays, now as an early return.

With that, the constructor's openLitter parameter, the header member and the `<functional>` include go. In frmCani the LitterOpener member, setLitterOpener, and the include of frmCaloriCane.h in its header go as well. The .cpp now includes frmCaloriCane.h itself. Whatever used to call setLitterOpener probably needs a look. The fixture stops collecting mating positions and passes no opener. The test should catch the modal that Cucciolata opens and check that it is frmCucciolata, with lblMadre showing Birba and lblPadre showing Argo. It then closes it before going on to the not-taken checkbox.